The C++ sources of the QGIS platform layer, including its tests, do not follow the project's formatting style. Many lines run past the configured column limit: long ternaries, `decodeUri` calls, `host::Error` throws with concatenated messages, coordinate transforms and signal connections. Include blocks also mix Qt headers (`QFileInfo`, `QStringList`) in among the `qgs*` headers in an order the formatter would not produce. Please bring these files in line with the formatter so they stay consistent with the rest of the codebase, without changing any behaviour.

Today the feature class file compiles and works, but several statements sit on one very long line. These include the point/multipoint ternary in `shapeTypeOf`, the `decodeUri` call in `name()`, the `FieldDef::shape` push in `rebuildFields`, the single-line `if` that sets the shape in `read`, the `host::Error` throw in `write`, and the `transformBoundingBox` assignment in `extent`. The include block lists `<QFileInfo>` ahead of the `qgs*` headers. The sibling files have the same traits: the layer wrappers, the map with its `QObject::connect` lambdas, the edit sessions, the test helper's includes and one of the layer tests.

This is not a logic bug. The code's layout is not what the formatter produces. Running the formatter now would rewrite these spots anyway, so leaving them as they are means unrelated future edits will carry this churn along.

I will run the project's formatter over the platform sources rather than re-wrap by hand. That way the break points and include order come from the configuration and not from my taste. The include order matters here: the Qt headers end up after the `qgs*` group, and `qgsreferencedgeometry.h` moves after `qgsrasterlayer.h`. The configuration decides this, not me. I considered raising the column limit or wrapping these regions in format-off markers, but that would just hide the inconsistency. The point is for the files to be formatter-clean.

I need to check a few things by eye. In `read`, the braceless `if` ends up with its body on the next line. That is harmless, since it is still a single statement, but I will confirm no second statement slips under it. The string concatenations in the `host::Error` messages must keep their exact text and quoting, including the escaped quotes around the layer name. The reflowed lambdas in the `QgisMap` constructor must keep their capture lists and bodies unchanged. I also need to make sure that reordering includes does not expose a header that only compiled because of an earlier include. Moving `<QFileInfo>` after the QGIS headers is probably fine, since those headers already pull in QtCore, but I will build to be sure.

Beyond the feature class, the same pass covers the layer wrappers, `QgisMap` and `QgisDocument`, `EditSessions`, the test helper and the layer test. I will not edit anything beyond what the formatter emits, so the change can be reviewed as purely mechanical.

No new test is needed because behaviour does not change. The existing platform tests should pass unchanged. `IdsSelectionAndGeometryInTheProjectSystem` is worth watching, since its expected-point expression is only re-wrapped. The useful thing to pin down is that running the formatter again in check mode over these files reports no differences. That could be added as a check so the files do not drift again.